The program now supports more than one output format, and some of them, like HTML, need text written before the first record and after the last one. readAll only streams records, so that framing never gets written. Every run should produce complete, well-formed output in the chosen format, including a run that stops early on a bad gloss.

Right now readAll loops over the input files, reads each through readStandardInput or readFile, and then calls closeOutput and closeLog. On a ListEnd::BadGloss it closes output and returns kExitBadGloss. Nothing in it knows about output formats. With the new format module, a format may need an opening wrapper and a closing one. So I call beginOutput on outputBuffer() once, before the loop, and endOutput on it once, before closeOutput. That keeps a multi-file run as a single document, not one per file. Doing the framing per file inside readFile would break that.

The bad-gloss return also needs an endOutput, because that path still closes output and the records already written should end properly. The kExitIoError return a few lines further on probably needs the same check. I also need to confirm that beginOutput and endOutput write nothing for the records format, so its existing output stays byte-for-byte the same. Tests should check that each format's opening and closing text appear exactly once across several files, and still appear after a bad-gloss stop.